Closing the extraction wizard while it extracts an archive does not stop the work: the extractor keeps going through the rest of the archive. A client needs a way, from its per-item callbacks, to end the whole extraction at once.

Today the callback interface knows one special answer, kSkipItem. OnItemBegin can leave a single item out, and any other value from OnItemBegin or OnItemEnd is ignored. The file manager already returns 2 from both hooks when stop_ is set, but the extract callback's GetStream only checks for kSkipItem. SetOperationResult drops the return value of OnItemEnd. So a stop request is silently ignored and the rest of the archive still gets extracted. I'll add a named constant, kStopExtraction = 2. Using 2 matches what the file manager already returns. The header comments will state the meaning: at begin, the extraction stops before this item; at end, it stops after this item.

GetStream then returns E_ABORT on that answer. SetOperationResult does the same when OnItemEnd answers stop, but only for items that were not skipped. The file manager should use the constant instead of the bare 2. The test should cover a stop at the third begin and a stop at the second end. It should check that ExtractArchive returns -1, that ended counts exactly two items, and that OnExtractEnd reports 0. Begun can only be bounded, because the next item may already have been announced.